The connection class keeps its own copy of the lock-wait timeout and its own BEGIN/ROLLBACK transaction logic, and these duplicate what the lower sqlite layer now provides. The program should have a single timeout value and a single transaction behaviour, so that they cannot drift apart.

At present Connection defines busyTimeoutMs itself as 5000. Its Transaction also does its own bookkeeping: it holds a Connection reference and an m_open flag, has a hand-written destructor, and deletes copying. The sqlite layer is gaining a Database class that remembers its path, an inline busyTimeoutMs, and a Transaction that begins IMMEDIATE and rolls back unless committed. The data-file opener is moving there as well. I'll make Connection::busyTimeoutMs an alias of sqlite::busyTimeoutMs, which keeps callers that use the Connection name working. Connection's Transaction will then just hold an std::optional<sqlite::Transaction>, and the wrapped object supplies the destructor and non-copyability. The optional is there because the inner transaction is probably created in the constructor body, after the connection is checked, rather than in the member initialiser.

Because sqlite::Database is now a class with an explicit operator bool and no longer a unique_ptr, comparing m_db with nullptr would not compile. connected() therefore switches to static_cast<bool>. handle() keeps calling get(). The .cpp still needs a look: the constructor has to build the inner transaction from the connection's handle and path, and commit must forward to it. Tests should confirm that a transaction left uncommitted rolls back when it goes out of scope, that commit persists rows, and that the timeout still equals 5000.